The tests that add files now run against the real main window, so they can no longer make loading slow or make it fail by wrapping the window's row insertion. They need a way to slow down or break the reading of each file on the loading worker itself. Separately, when reading a file fails partway through an add, the files already read in the current unsent group are thrown away, so the list ends up missing files that were read fine. Those files should still be added to the list after a failure.

Today CFileLoader::RunWorker walks the paths and calls StageFile directly for each one, filling a LoadBatch. When the batch reaches kBatchRows or kBatchInterval has passed, it is flushed to the GUI thread through ApplyBatch. The batch, the lastFlush time and the flush lambda all live inside the try block, and the final flush of the last partial batch sits at the end of that same block. If StageFile throws, control jumps to the catch and the final flush never runs, so every file staged since the last flush is lost.

The test harness is moving from a hand-built ListWindow that implemented FileListHost, with a beforeInsert hook, to a wrapper around the real CQUIVDlg. That window's row insertion cannot be hooked, so a slow disk or a read failure has to be simulated where the file is read. The cleanest seam is the per-file staging call. I'll add a FileStager type, a std::function taking the batch and the path and returning bool like StageFile, store one in the loader, default it to StageFile, and add a setter for it. Passing an empty function restores StageFile, so the worker always has something to call. I'd rather inject the function than add test-only flags or sleeps inside RunWorker. That keeps the production path identical, and the wrapper's BeforeEachFile hook can be built on top of it by running the hook and then calling StageFile.

The worker must not read stager_ from the loader while it runs. RunWorker is static and only touches the loader inside GUI calls, and the setter could be called again during a run. So LoadFiles copies stager_ into the worker lambda, and RunWorker takes it by value. A change then affects only the next run, which is what the header comment says. The return value is ignored, just as the current code ignores StageFile's result.

For the failure case, I'll move batch, lastFlush and flush out of the try. The loop gets its own try, whose catch sets failed. The final flush goes into a second try, so it runs after a normal end and after a failure. It stays guarded by !batch->Empty() and !listGone, so nothing is pushed to a list that has gone away. If flush throws inside the loop, the first catch takes it, and the final flush may then retry with whatever the batch still holds. That seems acceptable, but I'll keep failed set either way. The second try's catch also has to record the failure. What the run does with failed after these blocks stays as it is.

The tests should pin down two things. A hook that throws on, say, the fifth file should leave the first four files in the list, and the run should end rather than hang. A hook that sleeps should keep the worker busy long enough for Cancel, another add, or closing the window to be tested. The benchmark moves to the real window, and should be checked to confirm it still uses the default stager.